Once a bank statement has been imported, the person has to start a reconciliation by hand. They must retype the statement's account, its last date and its ending balance, then tick every entry the statement covers, including the existing entries that were skipped as probable duplicates. The import already knows all of this. After an import, the person should be asked whether to reconcile against the statement. If they agree, the reconciliation should open with these details filled in. The bank's running-balance column should be selectable so the ending balance can be read from the file.

The import window in this header offers column choices for date, a single amount or separate out and in columns, and memo columns. It has no place to name the bank's balance column. openStatementImport returns nothing, so its caller learns only that the ledger was redrawn. The caller cannot tell which entries the statement accounts for, so nothing can follow on to a reconciliation.

I'll add a balance column to ImportLayout, with -1 meaning none. In the form it gets its own combo box, built like the other column boxes, and the same layout-changed handler is connected to it. The box is filled in loadColumns, set in showLayout and read back in layoutShown. The form keeps the computed offer as an optional member, which stays empty until an import succeeds, and exposes it through offer(). openStatementImport then returns that optional, filled only when the person says they want to reconcile. The caller decides what to open next, so the import window does not reach into reconciliation code itself. Working out the offer belongs in the interchange layer, in statementOffer: the account, the latest date, the ending balance where a balance column is named, and the matched slots.

Some banks list the newest row first, so the latest date has to be found by comparing dates, not by taking the last line of the file. A duplicate's existing entry should be offered once, even if it matches more than one row. The test should pin down the guessed balance column, the same offer whether the rows come oldest first or newest first, the exact slots, and that there is no ending balance when no balance column is chosen.